The predefined JVM install directory resolver reports its result through a bool return plus an output string. Callers have to declare a scratch string and can read a stale value when resolving fails. The resolver should hand back an optional directory instead, so that callers cannot misuse it.

Right now resolvePredefinedDir takes the setting, a base directory and a std::string& out parameter, and returns whether it resolved. In installPlace the caller declares a local string, calls the resolver, and returns that string only on success. The fuzz harness does the same. The provisioner is already moving to value-returning results (Outcome<ProvidedJvm> replaces the out-parameter command and the installed() state), so an out parameter here is out of step. I give the resolver its own header, provision/predefineddir.h, and have it return std::optional<std::string>. installPlace then becomes a single if-with-initializer that returns *dir, and otherwise falls back to the "predefinedJvmInstallDir " message as before.

Every call site needs the new include and the new shape. In the fuzzer, ok becomes has_value() and dir becomes value_or(""). Its checks must still hold. A setting without "[$AppDir]/" should resolve exactly when it does not start with "[$", and a resolved one must equal the setting unchanged. Other callers probably exist and still need a look. Tests should pin that failure yields nullopt, not a half-filled string.